The studio's screenshot run stops after the subtitles are translated, so the documentation has no pictures of exporting a video. The run should carry on: export the subtitled video with its track and both languages' subtitles, and capture the export dialog and the exported result, so the export feature is covered like the other tools.

In ScreenshotRun::Subtitle the chain after choosing the subtitles tool ends with the translate step. Its TranslationShots done callback folds its success into m_succeeded and calls next(). I want one more stage between translation and next: an export step built the same way as the others. It takes the window, a callback to Grab a named screenshot, and a callback to GrabWidget for a specific widget, since the export dialog is probably a separate top-level window that a window grab would miss. It is parented to the run and started after kSettleMs, and its done callback updates m_succeeded before calling next. Translate then captures the exporting lambda instead of next, which keeps the chain linear and failures sticky.

To show the exported frame, the export shots need the same ffmpeg frame read that CaptionShots uses, so I am pulling that into a static CaptionShots::ReadFrame that takes an owner and path and hands back PNG bytes, or empty bytes when ffmpeg fails to start. The export button's enablement also has to follow ProjectView::SelectionChanged, not only media selection changes, because it depends on the texts too. A test should check that the run still reaches next when the export fails, and that m_succeeded becomes false.